Several test files each carry their own copy of the same helper: build a league in a scratch directory, apply a sequence of capture files in turn, and return the resulting league. The copies can drift apart. Tests should share one definition so the expected leagues are all built the same way.

Right now this test file defines its own UpdatedInTurn. It makes a ScratchWorkDir, writes the league, runs WholeUpdate for each file with EXPECT_EQ on status 0, and returns LeagueNow. The scenario test file has the same loop as AfterFiles, plus an AfterCorrection that repeats the single-file case. The shared header's UpdatedOnce also repeats the body for one file. That makes four near-identical builders.

I'll move UpdatedInTurn into the shared header next to WholeUpdate. UpdatedOnce becomes a call to UpdatedInTurn with its one file, keeping its default of "week.cap". Then this file's local copy is deleted, and it relies on the header version with the same name and signature. The scenario file swaps AfterFiles for UpdatedInTurn, and AfterCorrection becomes UpdatedOnce("corrected.cap"). If both the header and this file defined a non-static UpdatedInTurn, they would clash, so the local one must go. An empty file list still yields the freshly written league. No new test is needed. The existing expectations should keep passing unchanged, which shows the shared builder behaves like the copies did.